When the database server drops or stops answering during the shared-database checks, the text-comparison and counter checks report it as an ordinary problem line ("cannot be probed" / "cannot be read"). A lost connection should end the whole check instead, so users don't get misleading problem lists.

Right now check_text_comparison wraps its rolled-back probe in a catch for Error and turns any failure into a "text comparison: cannot be probed:" line. check_counters does the same with "Q_SETUP.SILME_NO: cannot be read:". ConnectionLost is probably a subclass of Error, so a dead server gets swallowed there. The report then blames the schema for what is really a network or server failure, and the other checks carry on against a server that is gone. The header comment should say that a lost or silent server ends each check with ConnectionLost, never with a problem line. The write-test runner needs the same treatment.

I could filter on the message text or add a flag to Error. It's simpler to catch ConnectionLost first and rethrow it before the general Error handler, leaving every other error reported as before. The catch order matters: the ConnectionLost handler has to come first. Tests should simulate a lost connection in each probe and expect ConnectionLost to propagate. They should also check that an ordinary SQL error still yields the same problem line.